The widget's window code keeps its own private copy of the routine that ties a window to its C++ object and forwards messages to it. Other code in the project probably needs the same glue, and copies drift apart. The widget should use one shared version of that glue, and behave exactly as it does now: same binding at window creation, same message handling.

Right now the anonymous namespace here defines a `windowThunk` template that takes the owner type and a pointer to its member handler. On WM_NCCREATE it stores `CREATESTRUCTW::lpCreateParams` in GWLP_USERDATA. After that it forwards every message to the owner through that stored pointer. Messages that arrive before the pointer is set, or when it is null, go to DefWindowProcW. `Widget::registerWindowClass` instantiates it as `windowThunk<Widget, &Widget::handleMessage>`. The project is also moving other small RAII helpers into shared platform headers; the GDI+ owners, for example, are becoming `UniqueHandle`. This per-file thunk is the same kind of duplication, and any other window class probably needs the same code.

I'll move the thunk into `platform/window_thunk.h` and include it here. The shared template takes only the owner type and calls a fixed member name, probably `handleMessage`. That is simpler for every caller than passing a member pointer, but it means `Widget`'s handler has to keep that exact name and its noexcept signature. The move must keep the existing behaviour: binding on WM_NCCREATE and falling back to DefWindowProcW when no owner is bound. A test should create a widget window and check two things: its handler receives messages after creation, and early messages before WM_NCCREATE do not crash.